The stream server exposes no live counters, so there is no way to watch accepted connections, active connections, bytes sent or errors while it runs. Operators want an optional Prometheus-style metrics endpoint on its own port, served by the existing event loop, without extra threads.

Today StreamServer keeps its listen socket, the epoll and signal descriptors and a map of Connection objects. Per-connection byte counts exist in Connection::sent, but they are only printed to stderr by finish() and then lost. Nothing counts accepts or accept failures. I'll keep a ServerCounters member, FCounters, for finished connections. acceptClients() bumps connectionsTotal and, on descriptor exhaustion, errorsTotal. finish() adds the connection's bytes and counts an error when one is given. A counters() method returns a snapshot that adds the open connections' bytes and sizes, so scrapes mid-transfer see progress.

I'll hold the endpoint in a unique_ptr and create it in setUp() only when a metrics port is given. It registers on the same epoll, which avoids threads and locking, so run() has to route its descriptors to it before the connection lookup. The endpoint pulls counters through a callback, so it never sees Connection directly. setUp() must fail if the metrics port cannot be bound.

Tests should check three things. A scrape taken during a transfer should include the bytes already sent. The connection totals should match the accepts. A connection that ends with an error should raise errorsTotal.